The C++ sources are formatted inconsistently. Some statements and test tables are wrapped well short of the width the rest of the code uses. Others run far past it, such as long error messages, the AppKit modifier expectation and the StrongSwan refusals. Running the formatter over any file churns unrelated lines, and reviews fill up with whitespace noise. I want the whole tree, including the L2TP service tests, laid out at one agreed line width so that formatting is stable and a format check passes cleanly. Behaviour, test expectations and message text must not change.

Right now the L2TP service test file is wrapped at a narrower width than the rest of the project seems to aim for. The default `statuses` argument of `L2TPFixture` puts each `ConnectionStatus` on its own line. The IPsec expectation in the first-request test starts its `nlohmann::json` initializer on a new line. The message loop in the disconnect test splits its list of log strings early. Elsewhere the opposite happens: `Error` returns in the VICI packet encoder, the IKEv2 connection builder and the message reader run well past any sensible width, while `fromErrno` and `ViciPacket::carriesMessage` are split although they would fit on one line.

The cause is probably that the files were formatted at different times, under different settings or by hand, and nothing enforces a single limit. A formatter run on one file then rewraps lines nobody touched, and that noise hides the real edits in reviews.

I considered fixing only the worst lines by hand, or reformatting only this test file. Both leave the tree half-consistent, and the next formatter run would undo or redo them. Applying the formatter with one agreed column limit across every affected file is the only way to get a result that stays put. So the change touches the helper tests, the error type, the kernel L2TP probe, the animation parser, the key translation test, the message reader, the VICI packet code, the log level test, the StrongSwan connection builder and the netlink socket. It is whitespace-only in all of them.

The formatter makes a few choices worth checking rather than fighting. In the table of failing steps, the entry for the default configuration no longer fits once its description and `network(NetworkStep::establishDefaultConfiguration)` share a line, so it breaks after the description. The `addServiceToSet` entry with `kSCStatusKeyExists` now fits on one line. In the `Level` table the aligned columns shift by one space, because before there were two spaces after the widest cell rather than one. Long string concatenations, like the animation file message and the nesting-depth message, break at the `+` operators. In `NetlinkSocket::dump` the `< 0` ends up split awkwardly, with the `0` on its own line. That is correct but ugly, and I may later pull the `sendto` result into a local. I leave it for now so that this change stays purely mechanical.

Nothing semantic may move. Every JSON key, expected error code sequence such as `{201, 205, -1, 0}`, log message the disconnect test looks for, and user-facing error string must come out byte-for-byte the same. Adjacent string literals in the parser message must still concatenate to the same text. I will compare the token stream, or at least rebuild and diff the object code, to confirm that only layout changed.

For verification, the existing tests are the guard. The L2TP service tests, the level table, key translation and the rest should build and behave exactly as before, with no expectation edited. Beyond that, a dry-run format check over the tree should report no differences afterwards. If the project has a CI format step, that step is what pins this down going forward.